The account side of the cloud client still builds every request address by hand. That covers the QR login key, URL and poll, the QR picture, the account lookup and check, the user's playlists and playlist subscribing. Each one glues a host origin, a path and query text together itself, and some carry the cookie in the query. This file needs to go through the same shared request path the other request files are moving to, so that hosts and transport are decided in one place. The account and subscribe answers also need to be current, never a stale copy.

Right now each function in this file concatenates its own URL. The QR login calls use `hosts_.accountOrigin` plus a constant path with an `op` number and sometimes a key. `fetchQrPicture` goes straight to `HttpClient::fetchPicture` against `hosts_.qrOrigin`. The account, playlist and subscribe calls append `cookie=` to a `hosts_.serviceBase` address. Every one then calls `fetchJson` with a header choice. Nothing here is wrong in isolation. The problem is that host layout, query encoding and cookie placement are repeated across many call sites. The other request files (songs, search, home) are being moved to a `fetch`/`send` call that takes a route and named query values. If this file keeps its own URL strings, it stays tied to the old host fields and to `ServiceRequest.h`.

So I'm rewriting each call as a `fetch` with a `ServiceRoute` value and a list of key/value pairs. The QR steps become `QrKey`, `QrCreate` and `QrCheck`, with the key passed as a `key` value rather than pasted in. The account calls use `UserAccount`, the playlists call uses `UserPlaylists`, and subscribing uses `PlaylistSubscribe`. The cookie moves out of the query string into its own field of the request. The picture download goes through `transport()->qrPicture(qrUrl)`, so the transport owns where the picture comes from and how the URL text is carried. With that, `kQrLoginPath` and the `ServiceRequest.h` include are no longer needed here. The header comment drops the mention of the maker's account host, since this file no longer knows which host answers.

I considered keeping `fetchJson` and only swapping in helper-built URLs. That would still leave the host choice at each call site and would not match the other files. A route enum lets the transport map routes to hosts and paths in one place, and it lets encoding rules apply per value, as the search keyword now does.

On freshness: the account lookup and check had no timestamp before, and subscribing had none either. I'm adding `timestamp` from `timestampMs()` to both account calls and to subscribe, alongside the existing one in the playlists call. I'm also passing `true` in the request's fourth field for these cookie-bearing calls. That flag probably asks for an uncached request, though I should confirm what the request type means by it. Subscribing changes state on the service, and a cached reply would be misleading, so I'm noting that in a comment above `subscribePlaylist`. Subscribe keeps `RequestHeaders::BrowserAgent`. The others fall back to the request's default headers, which should match the `EngineDefaults` they used before; I need to check that default. The action number still goes out as `t` via `std::to_string(static_cast<int>(action))`, and success is still `code == "200"`.

Edge cases: an empty key or cookie now reaches the transport as an empty value rather than a dangling `key=`. How the transport encodes or omits it needs a look. The status pointer in `fetchUserPlaylists` still has to be forwarded. Reading of the answers (`data.unikey`, `data.qrurl`, profile fields, playlist covers) is unchanged, as is `readPollAnswer`.

Tests should check a few things against a fake transport. Each function should request the expected route, with exactly the expected values (key, uid, t, id, timestamp). The cookie should travel in the request's cookie field. Subscribe should use the browser-agent headers. `fetchQrPicture` should return the transport's bytes unchanged. Answer parsing should give the same results as before for the same canned JSON.